When a camcorder (DV) capture is open and showing its live picture on the Video capture page, opening the capture Settings page does not hide that picture. It stays drawn over the settings page, together with its on-screen notice, so the disc type and format rows underneath cannot be seen. The arrows look dead because the texts they change are hidden. The settings page should appear whole, with no live picture or notice over it. The capture should stay open, and going back to the capture page should put the right input's picture in place again.

Today the camcorder's live picture is a window of its own, owned by the page window and placed over the capture page. Switching the Video view to the capture settings changes what the page draws but leaves that window and its OSD notice where they are. So the settings page is drawn underneath them. The crawl's known-faults list has an entry for this on Video\Setting\CaptureSetting, listed as dead "Video Capturing Disc" actions. The arrows do step the disc type, but the result is hidden under the tape's colour bars.

The fix belongs in the capture controller. I'll give it a way for the Video page to say it is leaving the capture page for another while the capture stays open. That step detaches the DV picture (owner back to null), stops the webcam grabber's preview, and hides the OSD. I'll call it when "Video Capture Setting" switches to VIDEO_VIEW_CAPTURE_SETTING. I won't close the engine, as the Return path does. The user expects the camcorder to still be open when they come back, and reopening it costs time and can lose the device. Reopening the capture page with "Video Capture DV" or "Video Capture Webcam" then places the picture again through the existing path.

There is a related edge case. When the webcam takes the camcorder's place, the released camcorder's window must not stay on the page with its last frame. Going back from the webcam to the camcorder must also stop the camera preview. Returning from settings lands on VIDEO_VIEW_FOLDER, and no picture should be placed there either. The fault entry has to go from the known-faults list once this works. I'll also drop the Photo and Record entries that are being removed from that list alongside.

The unit test should check the following. After opening settings, Dv().owner is null, HideOsd is seen, and Dv().open is still true. The disc type right arrow sets m_nCaptureTarget to 1. After Return and reopening DV, the window is owned by the page again at its old position (left 100, bottom 350). The webcam path's grabber calls show preview off ("8 0") when entering settings and when switching to DV, and show the resize and preview on when it reopens.

The visit test drives the real UI:
- Reach the live bars.
- Click the Settings pill and check that the Return pill is bright and that the ground where the bars were is plain (spread below 20).
- Click the disc type right arrow and check that the type text changes.